The test server hands the launcher its update files from the update folder, but always as fast as the connection allows. That makes it impossible to exercise the launcher's behaviour during a slow download, such as progress display, timeouts or a user cancelling halfway. I want an optional per-reply pace for files under /update/, set in the HTTP options, with zero meaning no limit as today. Files in subfolders must still be reachable by their relative path. Names that do not resolve to a regular file inside the update folder must answer 404.

Today `routes()` hands the whole job to httplib with `set_mount_point("/update", m_options.updateFolder)` when a folder is configured. That serves files fine, but it gives me no hook into how the bytes go out, so I cannot slow them down. The fix is to stop using the mount point and register my own `Get` on `/update/(.+)` in a separate `updateRoutes()`. That handler reads the file and either sets the content directly or streams it through `set_content_provider` when a pace is set. The pace is a new `updateBytesPerSecond` field in `HttpOptions`, defaulting to 0 so existing setups behave as before.

Once the route is mine, checking the requested path is also my job. `IsPlainFileName` already covers a single component: not empty, not "." or "..", no separators, no control characters. I add `IsPlainRelativePath`, which splits on '/' and requires every segment to pass that check. Nested files keep working, while empty segments, a leading or trailing slash, and any ".." segment are refused. After that I require `fs::is_regular_file` before opening, so folders and missing names give 404. Replies are now always "application/octet-stream", where the mount point probably picked a type from the extension. I believe the launcher only wants bytes, but that still needs a look.

For pacing I write a twentieth of the per-second rate every 50 ms, clamped to at least one byte. Below 20 bytes per second the real rate is therefore 20 bytes per second rather than the number asked for, which is acceptable for a test knob. The file is read whole into a `shared_ptr<const std::string>` because the provider lambda runs after the handler returns. Holding the data in memory is fine for update-sized files. Each call writes `min(piece, length)` at the given offset, and httplib keeps calling until the declared size is sent.

The header also needs the `updateRoutes` declaration and the new function's prototype, and the source file needs `<algorithm>` for `std::max`/`std::min`. Tests should check that a nested file comes back byte-identical with and without pacing, and that a paced download of known size takes roughly the expected time. They should also check that "..", empty segments, directories and missing files return 404, and that with no folder configured nothing is served.